Changing screens leaves the previous screens' per-visit images in memory. Nothing guarantees that the menu background, map, game board, match-3 backdrop, loading bar or intro pages are released when another screen is entered. The list of screens is also spread over several separate switches: one for entering, one for drawing, plus direct calls at start-up and in the harness. Adding a screen means touching every one of them. Entering any screen should free the per-visit media of all the other screens, and each screen should be declared in one place only.

Today `updatefade` calls a local `enter` switch when the fade reaches -16. That switch maps each screen id to its `inst…` function and turns `screen_quit` into `quitrequested = 1`. `doall` has its own switch on `curscreen` for the `show…` functions. `instmain` calls `instintro(1)` directly, and the harness calls `instgame`, `instmenu` and `instadventuremap` directly. None of these paths frees the other screens' dynamic media. Whatever cleanup happens is probably left to individual entry functions, so leftovers can survive a screen change.

I could add free calls inside the existing `enter` switch, but the screen list would still live in two switches and in the ad-hoc calls. Instead I will give each screen one row holding enter, show, a function that frees its per-visit media, and an optional leave hook, which the game screen uses to store an unfinished level. A single entry routine frees every row except the target, then runs the target's enter. The fade, start-up and the harness all go through it, and a single show routine replaces the `doall` switch. `screen_quit` stays a special case with no row. An unknown id leaves the fade black. The target's own media is not freed, so it is not thrown away right before it is needed.

The test should check that exactly six rows exist and that each of intro, load, menu, game, map and story has exactly one row with all three functions. It then sets `menubg1img`, `navfullimg`, `gameboardimg`, `m3backdrop`, `loadbarimage` and `pageimage[1]` to a 1×1 image and starts from the map. After `gotoscreen(screen_story, 3)` and 17 `updatefade` calls, the screen should be the story at chapter 3 with all of those images cleared. The test needs the intro, map, story, menu and match-3 headers to reach those globals.